When a host adds a new routine, any macro that already uses that name breaks. It might declare a variable with that name or register an external routine under it. Hosts need a way to mark some of their routines as giving way to the macro's own use of the name for that run, so adding routines stays backward compatible.

Today Run resets the interpreter state at the start. It clears failure and flags, resets DLL_Index, and strips the non-built-in entries from Variable, BuiltinFunc and BuiltinProc. Then it parses the declaration section with ProcessVariableLocated until it reaches Begin or EOF. A host routine whose name collides with a macro's variable therefore stays in place, and the macro no longer works as written. My plan is a host-set list of yielding names. Once the declarations are parsed, YieldToDeclaredVariables removes any listed host routine whose name the macro declared. External registrations probably need to call YieldRoutine too, which still needs checking.

A removed routine may be the one being called when it yields, for example by an external registration made mid-call. So I keep the removed entries in yieldedRoutines rather than destroying them at once, and clear that list only at the start of the next Run. I also need TKestrel accessors to forward the name list. Tests should check three things: a declared variable shadows a yielding routine, a non-yielding routine is unaffected, and the routine is back on the next run.